The main window runs its activation step every time it becomes active, including when the user returns from another program or from a dialog. That resets the chosen layout. The step should run only when the user comes back from the program's own quick-help or drive-error windows.

Right now Form1 overrides event() and calls Form_Activate on every WindowActivate. So alt-tabbing to another program and back, or closing a dialog, re-runs the activation step and hides lists such as Dir2 and Dir6 even though the user picked layout 11. That event alone doesn't say which window was active before. I'll listen to QGuiApplication::focusWindowChanged instead and keep the previously focused window in a QPointer, so a closed window drops out on its own. When focus lands on Form1's windowHandle(), I compare that previous window with the Form3 and Form5 handles. I skip null focus changes so the record isn't lost while no window has focus. The QuickHelp and DriveError accessors currently hold their windows in function-local statics. I need to move those to file scope and add quickHelpIfLoaded and driveErrorIfLoaded, because calling the accessors would create the windows. Form_Initialize then calls Form_Activate directly instead of relying on activation.

A test should do three things. First, pick layout 11, activate an unrelated widget and come back, and check that Dir2 and Dir6 are still visible. Second, set a missing drive so Form5 appears, return to Form1, and check that the step hid those lists. Third, check that Option11 is still checked.